The HTML poll report is hard to read. The values section, with one line chart per value, comes right after the statistics table. On a config with many values, the round-trip-time and failure sections end up far down the page, below a long run of charts. Those charts are also taller than they need to be. The average round-trip time in the statistics table does not use a fixed number of decimals. The short summary sections should be easy to reach, and the average RTT should read consistently next to the whole-millisecond min and max.

TPollReport::Document builds the body from these sections, in this order: RunSection, ConfigurationSection, StatisticsSection, ValuesSection, RttSection, FailuresSection. ValuesSection grows with the number of values because it draws a chart for each one, so everything after it gets pushed down. I will move ValuesSection to the very end and leave the other sections in their current order. I will add a short comment explaining why the long part goes last. The other option is splitting the report into separate pages, but that is more work than the problem needs. Reordering is enough. To make the chart list shorter, LineChartSvg in the chart code drops its height from 190 to 150 and trims the top and bottom margins. The viewBox and the height attribute must change with the constant, or the drawing will not line up.

In StatisticsSection, the average RTT is RttSum divided by RttCount as doubles, passed through NumberText. That is a general-purpose formatter and probably does not give a steady one-decimal result. Min and max are printed as whole milliseconds with std::to_string. I will add a small helper that formats with snprintf and "%.1f" (which needs cstdio). A 40-byte buffer is plenty for any value that comes from a uint64 sum. The branch for RttCount being zero still prints dashes, so there is no division by zero.

Tests should check three things. An average of 1 and 2 ms renders as "1.5 ms", and an exact average still shows ".0". In the document, the failures section comes before the values section. The chart SVG declares a height of 150.